The hero picture tests only cover body frames in normal play. Nothing pins down which frames the hero shows while a scene drives it: walking through a door, taking a power-up, or being beaten. A slip in those pose tables would go unnoticed until someone watches the cutscene.

I want a test that steps each scene pose through a few timings and checks the exact page, column and row it lands on. It should also check the frame the beaten hero falls into.

The HeroPictures fixture already builds a hero and checks that every body frame draws, but no test covers the scene-driven poses. UpdateDoorPose and UpdatePowerUpPose take a time value and set framePage, frameColumn and frameRow. UpdateDefeated does the same after the hero has been beaten. I plan one test with the short bar equipped, comparing all three fields together as a std::array<int, 3>, so each check reads as a single triple. That needs the <array> include. The door pose is sampled at 1, 3, 42 and 44. Those four points cross from column 3 to 4, then to 5, then move from row 4 down to row 5, so each step boundary is covered. The power-up pose is sampled at 10, where the hero is on the ground spinning the new weapon at column 0, and at 60, where it has moved on to column 1. For the beaten case I apply ReceiveAttack(Attack(500)), which probably takes away all the hero's health. I then call UpdateDefeated and expect page 2, column 3, row 3.

I'm choosing exact frame triples over "something drew" checks because a wrong column or row is exactly the kind of error a draw check cannot catch. The test goes in its own reopened playtest and anonymous namespace block after the sheet test, and uses the existing fixture unchanged. Other test files gain checks on the heroScene recorder, such as zoom, fall-out, beaten and attacks-started counts. This test does not rely on that recorder.